The GDELT CSV loader in ToneLoad::ProcessGDELTCSV rebuilds the "1#"-plus-country search string for every watched country on every row of the file. That is wasted work on large files. Each country's search text should be prepared once per file, with identical matching results.

For each row, ProcessGDELTCSV checks whether the themes field contains "ECON_". It then walks every LocInfo in locs and sets Mentioned when the locations field contains "1#" concatenated with l.Country. That concatenation builds a fresh std::string per country per row, so the allocation cost is rows times countries, even though the strings never change while a file is read. I'll compute them once, before the read loop, into a vector that is parallel to locs. Inside the loop I'll index both by position. This keeps the matching exactly the same: the same substring search, still gated on economy.

The parallel-by-index approach depends on locs not being resized or reordered during the loop. As far as I can tell nothing in the loop does that, but I should confirm. I'm choosing a vector over a map keyed by country so that the per-country Mentioned flags stay on LocInfo, where the later code probably reads them. A test should feed rows with and without an ECON_ theme and with various "1#XX" locations, and check that the Mentioned flags and the resulting tone aggregation are unchanged.